Today two servers can be started on the same database folder, whether by different users or from different computers sharing that folder. Both then read and rewrite the same tables and indexes, which can corrupt the data. One server per database folder should be enforced at start-up. A second server should stop before it touches anything in the folder. Its error should say who already holds the folder, meaning the user, computer, process id and start time, so the operator knows whom to ask or which process to stop.

The start-up helpers in this file currently cover addresses and language file names, but nothing about who owns a database folder. The main form sets DatabaseDir and then clears stale temporaries without checking whether another process is already working there. I am adding a lock file in the folder that the first server holds. A refused second server needs to read from that file who holds it. So this file needs three helpers: one that describes the current process, one that turns that description into a note, and one that reads a note back. The locking itself lives elsewhere.

The holder is recorded as user, host, pid and a start time. The user comes from geteuid and getpwuid, falling back to the numeric uid when no passwd entry exists. The host comes from QSysInfo and the pid from QCoreApplication. I write the note as plain key=value lines in UTF-8 rather than a binary or JSON format. It stays readable by hand, and a stray or truncated file cannot break the parse. A user or host name could contain newlines, so I replace CR and LF with spaces and cut each value to 256 characters. The reader then always sees one line per key. The time is written in ISO form with its UTC offset, so a reader in another zone can convert it.

When parsing, I skip lines without an '=' at position one or later, empty values and unknown keys. If no known key is found, nothing is returned, so an empty or foreign file names no one. Tests should cover a round trip, names containing newlines, an empty note, junk, and an unparseable "since" that leaves the time invalid while the other fields remain.